Every FTP client today takes two extra steps before it works: construct it, then call Init to reset its state and open the optional debug log, then finish with Done. If a caller forgets Init, the session runs half-set-up. The debug log should be given when the client is constructed, and one call should end the session. Callers and tests across the project need updating.

At present FtpSession is built by its constructor, and then Init resets both TcpConnections, opens the control connection's debug log, clears lastReply_, sets transferType_ to 0 and loggedIn_ to false, sets the state to Closed, and initialises Excludes. Done reports ConnectionLost when a logged-in session's control connection has failed, closes both connections, and tears down the control connection and Excludes. This is two-phase setup that member initialisers and the constructor can handle. I plan to have the constructor take the debug log name, defaulting to empty for none, and pass it to Control.OpenDebugLog. Init goes away, and Done becomes End, which keeps its ConnectionLost report and its closing of both connections. The destructor still closes both connections without reporting anything.

In the real-server fixture, the client is a member, so I build it from local.Path() plus "/debug.log" in its member initialiser. TempDir local is declared before client, so it exists by then. TearDown now calls End. The wrong-password test just constructs its client and ends it. The tests should still check that the debug log is written and that the events come out in order.